The boot-storm test checks the read hit and miss counters, but nothing in it tests the read latency histograms or the per-vDisk cache metrics. Today the test learns that a VM's prepopulation has finished only by waiting for a log line. It should instead show through Prometheus that cache hits are answered faster than misses at the 99th percentile, and that each client exports a full latency histogram. It should also watch the vDisk's cached ratio and boot-set cached ratio climb from below one to exactly one. Operators depend on these metrics, so the test should check them directly.

The warm-VM boot test waits until the Prometheus read-hit counter equals the expected hit count, then checks that client 1's series exist. For prepopulation it only waits on stderr for "Prepopulation complete for vdisk". Nothing checks that the latency histograms or the per-vDisk cached-ratio gauges are exported or correct. A broken histogram or a stuck gauge would therefore pass, even though these are the figures an operator reads.

For latency I plan to compute histogram_quantile(0.99) over velorin_read_latency_seconds_bucket, summed by le, once for the "hit" label and once for "miss". I will print both values and expect hit_p99 below miss_p99, because hits are answered at once and misses wait for the server. If either query returns no value I fall back to NAN, and the comparison then fails, which is the outcome I want. Next come the count invariants. The histogram count for hit and held together, minus the hit counter, must be exactly zero, since each hit is counted once as hit or held in the same sample as the counter. Misses are looser. A resent miss counts twice in the miss counter but has only one wait, so I assert that misses_total minus the miss histogram count is at least zero and print that difference. I am not asserting equality there on purpose.

I also pin the per-client histogram shape: three read kinds at 17 buckets each, so 51 bucket series for client 1's tarncache_read_latency_seconds_bucket. The query concatenates client1_series straight after the metric name, so it only works if client1_series is a label-selector string. That still needs a check, and so does whether tarncache_ is really the client-side metric prefix. The 17-bucket figure depends on the bucket layout used elsewhere, and this test will catch any change to it.

For prepopulation I replace the log wait with metrics, keyed by a vdisk_key label built from key. Just after the lingering VM boots, velorin_vdisk_cached_ratio should still be below one. Then I wait up to 60 seconds until both the cached ratio and the boot-set cached ratio equal exactly 1.0. If that times out, the failure message dumps every series for that vDisk along with stderr. The strict below-one check before the wait could race with a very fast prepopulation, which is worth keeping in mind. The NAN use needs <cmath>.